Pictaro can only capture when someone presses the global hotkey, so there is no way to take a screenshot or start or stop a recording from a terminal, a script or a desktop shortcut. I want a `--capture` option with `--area`, `--to`, `--delay` and `--folder` settings. It should apply to that one capture only, never be saved, and work whether or not Pictaro is already running. It should print the resulting file (or link, colour, "clipboard" or "printer") and exit non-zero with a reason on failure. Separately, after each press the user should be told where the capture went, unless they turn that off.

Today `RunPictaro` only knows `/start`, `/inst`, `/uninst`, `--help` and `--version`. Everything else falls through to finding a running `InstanceWindow` or taking the `InstanceLock` and calling `runInstance`. Inside `runInstance`, the `InstanceServer` turns each integer request into `HandleInstanceMessage` on the main window. That protocol can say "show" or "quit", but it cannot carry a capture with settings, and it cannot return a result. The usage text matches this, so a scripted capture has no entry point at all.

The capture belongs in the running instance, not in a separate process. That instance already owns the capture object, the recorder, the tray icon and the save folder. A one-shot process doing its own capture would duplicate all of that. It would also break mp4, where one call starts a recording and the next call has to stop that same recording. So `--capture` becomes its own branch in `RunPictaro`, ahead of the instance lookup. The arguments after it are handed on as a vector to `RunCaptureCommand`, which presumably starts a hidden instance if none runs and sends it a frame. The instance side connects the server's new `captureRequested` signal before `listen()`, so no request can slip in unhandled. The payload goes to `FrmPictaro->FCommands->RunEncoded` along with a callback. The callback captures the `InstanceAnswer` by value, because the reply may come much later, after a delay countdown or at the end of a recording.

On the answer: a capture counts as done whenever the outcome kind is anything but `Failed`. The printed text comes from a small mapping. The clipboard and printer outcomes print those plain words, so a script can match them. `Nothing` prints a translated "nothing was captured" sentence. Every other kind, including failure, prints the outcome's own text, which is the file path, the link, the colour or the reason. A request can arrive before the main window or its `FCommands` exist. In that case it is answered at once as failed with "Pictaro is starting", rather than being dropped and leaving the client hanging.

Startup order matters. A freshly spawned instance will get its capture request while the forms are still being built. Once the size form and the others exist, I call `main->FCommands->SetReady()`, which probably lets requests held until then run. For the notification side, I create a `TCaptureNotifier` on the stack of `runInstance`, so it lives as long as the instance does. It is bound to the tray icon and asks the new `ChkNotify` menu item whether to show anything. It is connected to `TFrmPictaro::CaptureDone`. The recorder now emits its failure with a third field, which probably tells the form not to show a message box, because the notification reports it instead.

The usage text has to describe the new option, its four settings, the mp4 start/stop behaviour and the exit codes: 1 on failure, 2 for wrong options. Those codes are set inside `RunCaptureCommand`, so that file still needs a look to confirm it matches the help text.

Tests should pin down the answer mapping for each outcome kind: the "clipboard" and "printer" words, the translated nothing-text, and the done flag being false only for `Failed`. They should also cover that `--capture` consumes every argument after it, that an early request gets the "starting" failure instead of silence, and that a request arriving before `SetReady` still completes once the windows exist.